File names on Linux are bytes, and some are not valid UTF-8. The folder listing shows them today with their bad bytes turned into U+FFFD replacement characters. Such a file lists, and its size and date read correctly, but it cannot be opened by the name shown. Two different bad names can also look alike. Listing should keep the name's real bytes in the text it produces, so that the listed name leads back to the same file and opens. Names that are valid UTF-8 must behave as they do now.

This file turns paths into bytes with QFile::encodeName and turns directory entries back into text with QString::fromLocal8Bit. The comment there says that second call is what QFile::decodeName does. Decoding replaces an invalid sequence with U+FFFD, so the real bytes are lost. The entry is still stat'ed through its raw d_name, which is why size and time come out right. Re-encoding found.Name, though, gives different bytes, and opening by that name fails. The header comment on TFoundFile says this plainly: such a name "cannot be opened by this name".

The fix is a surrogate-escape pair in the platform paths module, DecodeFileName and EncodeFileName, used for every path handed to or taken from the OS. I could patch only the decode side here, but Qt's encoder would turn the escape surrogates into U+FFFD again. Encoding has to match, so all the QFile::encodeName calls in this file move too: the folder part in ListMatches, the literal-name lookup, and CanListFolder. That leaves nothing here needing QFile, and the include goes. In the readdir loop I call DecodeFileName on a QByteArrayView over d_name, so no QByteArray is built per entry, as before. The fast path for valid UTF-8 probably keeps the cost for normal names where it was.

Edge cases: a valid UTF-8 prefix followed by one stray byte must escape only that byte. The "." and ".." skip still runs on raw bytes. Wildcard matching now sees escape characters rather than U+FFFD, which seems right. Other call sites that open listed names with QFile or std::filesystem still need a look. Tests should create a file whose name has an invalid byte, list it, check the decoded name encodes back to the same bytes, and check that opening by that name succeeds. They should also check that two names differing only in their bad bytes list differently.